Several user-facing messages in the disk code are hard-coded English literals. These are the warning that the log file sits on the drive chosen for recovery, the "Warning" caption, and the "Can't initialize disk!" error. Because of this they bypass the program's translatable message set and always appear in English. They should come from the same shared, translatable messages that other dialogs use, so a chosen language applies to them too.

Today TBaseDisk::WarnLogDrive builds its prompt from QStringLiteral text: a sentence saying the log file is on the same drive as the one selected for recovery, and a "Warning" title. InitializeDisk prefixes the engine's reason with a literal "Can't initialize disk!". Elsewhere in the project the same sort of text (quit confirmation, settings-not-saved, program-not-started, the "Error" and "Warning" captions) is being moved into the central Messages catalogue, and recovery's own log-on-source-drive line reuses Messages::LogOnSourceDrive. I include settings/Messages.h and switch to Messages::LogOnSourceDrive, Messages::Warning and Messages::DiskNotInitialized. Sharing the log-drive entry with the recovery run means both places say the same thing and get translated once. Defining a separate local string would only duplicate it.

The behaviour stays as it is. The drive comparison, the Ok button and the warning icon don't change. The newline plus engine reason is still appended only when the reason is non-empty. I need to check that Messages defines DiskNotInitialized, and that its default English text matches the old wording, so existing prompts don't change in English. A test should use a fake TUserPrompt to check that a failed initialisation shows the catalogue text followed by the engine's reason. It should also check that a log on the source drive produces the catalogue warning under the Warning caption.